Plain spheres and cones in a compiled 3D scene are each drawn as a separate special-case step. They cannot join neighbouring plain triangles, and far-side culling only works for a sphere drawn about the origin. The scene program should draw them as ordinary triangles, cull the back of closed spheres wherever they sit, and keep their look unchanged.

Today the header declares `DorsoOculto(rx, ry, rz, frente)` as private to IDCOpenGL. It projects the eight corners of a box of those radii about the origin under the current matrices and decides whether the far cells can be culled and which winding faces forward. The scene program builder keeps cones and spheres as their own forms, with a matrix or a mesh per element. I want to bake them into plain triangles: cones turned onto their axis when built, and sphere cells offset by the centre. Then the cones merge with the frame's other triangles.

A closed sphere still has to go out as its own step so it can be culled, and Ejecuta needs to ask the device whether culling is allowed. So `DorsoOculto` moves into the public section and takes a centre, because the baked vertices no longer sit about the origin. The two `PintaMallaEsfera` callers pass a zero vector, which keeps their results the same. A test should check that an off-origin sphere in parallel projection is culled with the correct winding, that a mirroring transform flips the winding, and that perspective still returns false.